The ledger tables compared by the rebuild preview have no key, so the same row can be stored more than once. The preview should handle this correctly: if a row appears twice in the ledger but the documents give it only once, the preview should report exactly one removed row and count its twin as kept. It should not report both copies, and it should not hide the extra copy. At the same time the comparison has to keep working at scale, with the same statements and a small, fixed number of rows held at once, however large the ledger grows.

The preview copies the scope into temporary tables, compares each table with one statement, and streams the differing rows into the differences file. The scale test currently promises that the comparison holds at most one row at a time. I cannot find any test with a row stored twice. Because the tables have no key, "same row" can only mean "same compared values", and what matters is how many copies exist on each side. A join or set difference on all the columns treats two identical rows as one. That probably drops the extra copy or double-counts it, and either way the removed, added, unchanged and changed counts drift.

My plan is to reduce each row to a fingerprint of its compared values. A per-table temporary table will then hold only the fingerprints whose rows differ before and after. Counting within a fingerprint handles multiplicity, and the unchanged rows never have to be streamed out. Changed rows are then paired as one removed row and one added row. I could load both sides into memory and match them there, but that would break the flat-memory promise. So the rows held at once rise from one to three: the row being counted plus the two halves of a changed row. The scale test's bound and its comment need to say exactly that. The extra fingerprint tables also have to be covered by the existing check that no temporary table outlives a failed preview.

The new test seeds four invoices, runs the rebuild, and duplicates the ACRLB row with LB003 '0003'. The preview should then give "ACRLB 1: -1 +0 =4 ~0", leave ACRLC untouched at "-0 +0 =2 ~0", write a single ACRLB line marked removed for 0003, and produce two file lines in total. The scale test should still show equal statement counts at 40 and 160 invoices, with file lines growing only with the differences.